Several list cells build the author's avatar by hand. Each one sets up the same round image with a thin light-grey rim. Cells that show a video duration also repeat the same constraint code that pins the time label and its backdrop to the bottom-right corner of the picture. These copies can drift apart. The avatar and the duration badge should each be defined once and shared by every cell, with no visible change.

In OrvelBigPicCell the constructor makes iconImageView with a corner radius of half of key("User_icon_size"). It gives the view a 0.5 border in rgba255(230, 230, 230) and masks to bounds. OrvelPhotosCell does the same, and RuradUdadiPictureCell does it with key("VideoPicCell_icon_height"). In updateLayoutConstraints, both OrvelBigPicCell and OrvelNormalCell remake the timeLabel constraints: bottom and right equal to picImgView, a measured width, and a height of the font size plus 2. They then make timeBgView match timeLabel by center, width and height.

I'll add two helpers next to createLabel and measuredWidth in the shared cell utilities. createAvatarView takes the diameter as a parameter, because the cells pass different keys. layTimeBadge takes the width and height from the caller, since each cell computes them from its own h or s and its own large padding. Keeping those inputs at the call site leaves the behaviour the same. The helper takes references, so callers dereference their shared pointers. Other cells may still hold copies of either pattern; I should grep for setBorderColor with 230 and for the timeBgView constraints. A layout test should check that the badge's frame still sits flush with the picture's bottom-right corner and matches the background's frame. It should also check that the avatar's corner radius is half its diameter.